Every command source file defines its handler as a function called Run, and most also define one called AddOptions, each inside an anonymous namespace. The names are identical across files, which likely makes backtraces, profiler output and symbol searches ambiguous. It also breaks any build that compiles several command files as one unit. Each command's functions should have a name unique to that command, with no change in behaviour.

Right now each command file, pulse among them, keeps its logic in an anonymous namespace as Run(parser, output), plus AddOptions(parser) where the command takes options. Its factory, such as PulseCommand, returns a TCommand aggregate holding the name, argument synopsis, description, a boolean flag, the run function and the options function. Cards, selftest and info pass only a run function. The anonymous namespace keeps the linker happy, but the names still collide once sources are merged into one unit, and a stack frame reading only "Run" doesn't say which command it belongs to.

I'll give each function a name that carries its command: RunPulse and AddPulseOptions, RunMeasure, RunMonitor, RunCards, and so on. Then I'll update the references in each factory. I'm keeping plain free functions rather than switching to lambdas or a class per command, so the TCommand layout and every call site stay as they are. The pulse initializer gets reflowed by the formatter. Any other command files probably need the same rename, so I still need to go through them. A test should pin down that every command is still registered with the same name, synopsis, description and options, and that a combined build compiles.